The CLI tests check more than the command line's job, and the bookmark error cases sit in the wrong place. The scan test works out for itself where each colour icon's family mask should lie, which repeats the finder's own tests and breaks whenever that logic changes. The bookmark failures (a rename of a missing row, a mask offset past the end of the file, an unsupported depth) have their own test, away from the shared table of exit statuses and stderr causes. Also, for two of those failures the test checks only the exit code or that stderr is non-empty, not what the message says.

Today `CliScan.PrintsStoredIconsThenScoredCandidatesAsJsonOrText` parses the first ten JSON lines. For each 1-bit icon with a mask, it records in a `std::map` keyed by source, family and size where that icon's mask plane would be: its offset plus size squared over eight. It then checks that exactly five colour icons carry a `maskOffset` equal to that map's value. That is the finder's rule for placing a family mask, restated in a CLI test. The CLI's job here is only to print `maskOffset` on the colour members that have one. So I'll reduce the check to counting the lines that contain `maskOffset` and expecting five: icl4, icl8, ics4 and ics8 of the fork, plus the container's icl8. The comment will say where the proof of placement belongs. The `<map>` include then has no use and goes.

The bookmark failures live in `CliBookmarks.ARefusedEditAndAUsageErrorAreReported`. That test writes its own temporary file and checks exit codes loosely. `CliFailures.ExitStatusAndTheCauseOnStderr` already holds a table of arguments, expected status and a stderr fragment, run against a shared `data` file. Moving the three cases into that table gives each one a stated cause as well as a status. The rename of row 4 should say "There is no bookmark at row 4." The depth-3 add exits with 2 and says "--depth: 3 not in". I'd rather not keep a second, hand-rolled test doing the same thing.

The edge case is the mask offset. The old test built an 8192-byte file and used 8192 − 31 = 8161. Against the shared `data` file the value has to change. I'll use 8417, which is probably that file's length minus 31, so a 16×16 mask (32 bytes) starting there runs one byte past the end. I need to check the length of `data` so the expected "Mask offset 8417 is outside the file" really is a boundary case and not an arbitrary one. Exit status 1 for a refused edit and 2 for a usage error stay as before.

Alongside this, the CLI source repeats the same block that adds file, fork and volumeOffset for an icon inside a volume file and then dumps the JSON line. That block appears in both `printFound` and `printOwnPalette`. I'll factor it into one helper so the JSON output for both stays the same by construction.